Rolling back a transaction or savepoint on the in-memory SQL tables goes wrong after a deleted row has been restored by an inner rollback. Earlier undo steps for that row then fail with "record gone" or leave rows that differ from native SQLite. Undo should stay correct however savepoints and transactions nest.

When `UndoTo` undoes a deletion, it restores the row by calling `Append`, `RestoreValues` and `Post`. The restored row is a new record with a new `RecordID` and `UniqueRecordID`. Older steps still in `FUndo` keep the old rowid. When a later `ROLLBACK` or `ROLLBACK TO` reaches them, `StoredRecordOf` throws `SSqlRecordGone` and `VersionDepth` returns -1. So the deeper undo fails. My fix is to compute the restored row's rowid right after `Post` and rewrite every step in `FUndo` whose `RowId` equals the one being undone. I could keep a separate old-to-new map instead, but lookups would then have to go through it, and rewriting in place is simpler.

After `Post` I only have `FTable->RecordID()` and `UniqueRecordID()`, not a record pointer, so I need a `RowIdOf` that takes the two ids. The pointer form becomes an inline wrapper. The vtab `Update` insert path also builds the same shift by hand, and it can use the new form too. `StoredRecordOf` and `VersionDepth` both decode the rowid and check the unique id in the same way, so I'm moving that into a private `FindRecord`. The random write test should mix in BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO, compare against native SQLite after each step, and print the statement trace when it fails.